The fold marks' words (glue labels, line legend) are sized for the sheet printed at its own size. When the sheet is printed across A4, that scale does not hold, so the labels come out at the wrong size. Size them for the sheet printed across A4 landscape instead, and do the same in every sheet kind that draws fold marks.

Right now addFoldMarks takes its twips-per-unit from the backdrop itself: sheet.backdropOuter.width() divided by sheet.backdropRaster.width(). That is the sheet at its own printed size. But the paper the user actually prints puts the sheet across a page, so the text scale should follow that placement. The other sheet kind's addFoldMarks does the same thing with sheetOuter and sheetRaster, so both need the fix.

Instead of copying the A4 arithmetic into each caller, I'm adding one shared helper in sheetout, printedTwipsPerPixel(rasterWidth). It takes A4 landscape from kPapers[0], asks sheetPlacement for the placed width at that page width, and divides by the raster width. Each addFoldMarks then needs only the raster width. On bigger paper the words scale up along with the sheet, which is what we want.

The drawing test should check that fold marks exist at all: all four line kinds, the glue and legend words, and a tinted glue fill. Tests that compare against the screen should drop the paper-only marks, via screenLike.